The glTF export does not look like the viewer. Its material falls back to glTF's default, which is fully metallic, so the surface renders dark and mirror-like. Its texture sampling is also left unspecified. The export should come out matte, with the picture filtered linearly and repeated, the way the viewer draws it.

The export test already checks that the glTF triangles match the PLY ones byte for byte. It never looks at the JSON chunk of the GLB, though, so the material and sampler can say anything. glTF's default metallicFactor is 1, which renders the patch as metal. A sampler without filters leaves the choice to each loader. The fix is in the exporter: the material's pbrMetallicRoughness must get an explicit metallicFactor of 0, and the sampler must carry magFilter and minFilter 9729 (LINEAR) and wrapS and wrapT 10497 (REPEAT). Those are the specification's enum values, and I write them out rather than relying on defaults, because defaults are what went wrong. I still need to check how the exporter writes the JSON, so that keys come out in a fixed order.

In the test I parse the JSON chunk with nlohmann::json, taking glb.substr(20, glb.find("BIN") - 24): the chunk starts after the 12-byte header and its 8-byte chunk header, and it ends before the BIN chunk's own header. I check that metallicFactor equals 0. I compare the whole first sampler's dump against the exact string, so that any stray key or wrong value fails the test too.